When Enter commits the printer slots, each memo is written to the settings file cut to 254 bytes. The cut counts raw bytes, so a Japanese memo can lose the second half of a double-byte character at the boundary. Wine's profile functions drop the stray half on their own, but Windows writes a wrong character into the settings file. The cut should stop before any character that would not fit whole in the active ANSI code page. Single-byte code pages should keep the 254-byte cut they have now.

Today `CTndMain_UIDlg::CommitSlots` reads each memo with `textAnsi()` and calls `resize(kCommittedMemoLimit)` whenever it is longer than 254 bytes. In code page 932, byte 254 can be the lead byte of a kana or kanji. The settings file then gets half a character. Leaving the box still writes the memo whole, so only the Enter path needs fixing.

The engine's `fittedBase` already has a loop that walks characters with `isLeadByte` and stops before one that would overflow a room. I will lift that loop into `platform::cutWholeCharacters(text, limit, codePage)` and have `fittedBase` call it, so there is only one copy of the rule. I'll keep its quirk that a lead byte at the very end counts as a character of its own. I will also move `kCommittedMemoLimit` out of the dialog's anonymous namespace into the slot table header, next to a small `committedMemo(memo, codePage)`. That makes the commit rule testable without a dialog, and the dialog passes `CP_ACP`. Passing the code page explicitly, rather than reading it inside, lets tests force 932 or 1252 on any machine.

The tests need to cover several edges. A memo with a leading 'x' followed by kana cuts at 253 bytes in 932. Pure kana cuts exactly at 254. Some cases end on the boundary: 253 ASCII bytes followed by kana keep just the 253 bytes, and 252 followed by kana keep one whole kana. Plain ASCII over the limit still cuts at 254. In 1252 every byte is a character, so the cut is at 254 bytes. At the text level I also want a limit of 0, a character whose trail byte is a backslash (表), and a limit past the end.